The header comments for the status progress display name status panes by bare resource numbers ("pane 0", "pane 103"). A reader who doesn't have the resource table can't tell what those numbers mean. The comments should name each pane by its role, so they read the same as the rest of core.

The top comment of this header says the progress bar sits over "status pane 0" and the step's word goes in "pane 103". The comment above StatusPaneWords also talks about "the activity words of pane 103". The code is fine. The problem is that these numbers come from the window resources, and core's comments are moving away from resource ids. The UI interface comments are being reworded the same way: the dialog numbers, box 107, the progress bar id and "timer 1" all become descriptive names. So I'll say "the first status pane" and "the activity pane" here too. Both names already match how the code treats those panes.

Nothing about behaviour changes. No declarations, signatures or defaults move, including writeModeWord. I still need to search the project for other comments that cite panes 0 or 103 so the wording stays consistent. Since only comments change, there's nothing new for a test to pin down. The existing build and tests just need to keep passing.